The smooth track bar and the smooth toggle button each carry their own copy of keyboard-focus handling. Each tracks whether it has focus, repaints on entering and leaving, and answers the dialog-code query so it receives arrow keys and other keys when it is a tab stop. The plain smooth button derives straight from the generic custom control. Because the copies are kept separately, they can drift apart, and a fix to one does not reach the others. All of these smooth controls should share a single focus behaviour. What the user sees and which keys reach the track bar should not change.

Today TSmoothTrackBar derives from TCustomControl and implements focus itself. It has a private FFocused flag. DoEnter sets the flag and invalidates, DoExit clears it and invalidates, and both then call the TCustomControl versions. In WndProc it intercepts WM_GETDLGCODE and answers DLGC_WANTARROWS | DLGC_WANTALLKEYS when TabStop() is true and 0 otherwise. It also swallows WM_ERASEBKGND by returning 1, and everything else falls through to TCustomControl::WndProc. TSmoothToggleButton has the same DoEnter/DoExit pair and the same WM_GETDLGCODE handling, with a private FFocused. TSmoothButton overrides neither.

The root of the problem is duplication. Focus tracking and dialog-code negotiation are generic to these controls, but they are written once per class. I want one intermediate base, TSmoothFocusable, that sits between TCustomControl and the smooth controls and owns this behaviour. TSmoothTrackBar, TSmoothToggleButton and TSmoothButton will then derive from it. I could have moved the logic into a free helper or a mixin called from each WndProc, but that still leaves each class forwarding the messages. The classes already chain every override to their direct base, so putting the behaviour in the base is the natural fit. The paint code in these classes reads FFocused, so the base must expose the focus state under that same name, as a protected member. Otherwise the drawing code that uses it needs adjusting. I'll check every read of FFocused before deleting the private field.

In the track bar I delete the DoEnter and DoExit overrides from both the source file and the header, along with the private FFocused and the WM_GETDLGCODE case. I change the header to include SmoothFocusable.h and to name TSmoothFocusable in the class declaration and the DCS_CLASS macro. Every explicit base-class call has to switch from TCustomControl:: to TSmoothFocusable::. In the track bar those are the constructor initializer, SetBounds, CreateWnd, DestroyWnd, MouseDown, MouseMove, MouseUp, DoKeyDown, KeyUp and the WndProc default. If I miss one, the call skips the new layer silently, so I'll grep for any leftover TCustomControl:: in these files. The WM_ERASEBKGND case stays in the track bar because it is specific to that control.

There are edge cases to keep. The dialog code depends on TabStop(), and the base has to keep that condition. The track bar's DoKeyDown returns early when TabStop() is false, but it still relies on arrow keys arriving in the first place. So the base must still return both DLGC_WANTARROWS and DLGC_WANTALLKEYS for tab stops and 0 otherwise. The order inside DoEnter and DoExit should also stay the same: set the flag, invalidate, then chain. Any OnEnter or OnExit handler then already sees the updated state.

TSmoothButton picks up the focus behaviour it lacked before, including the dialog code. When it is a tab stop it will now ask for all keys, which probably changes how Enter and Escape reach the form's default and cancel buttons. I'll confirm that is acceptable. Its KeyPress already handles space and carriage return, so keyboard activation should keep working.

Tests should pin down several things. A focused track bar invalidates on enter and exit and reports itself as focused. It answers WM_GETDLGCODE with both flags exactly when TabStop() is true. Arrow keys still step the position, and KeyUp still fires OnPositionChanged. Background erase is still suppressed. For the toggle button, tabbing in and pressing space should still toggle it.